The benchmark for recording an answer covers only a record kept on the learner's own machine. Answers can now also wait in the record until they are sent to a school's server. Nothing measures what that costs per answer. We want a second recording benchmark for the at-school case, kept apart from the plain one, so the two can be compared and slowdowns caught.

Today recordOurs opens a ProgressRecord on "ours/progress.sqlite" and times adding answers for a learner. It reuses an existing learner because Google Benchmark runs it more than once on the same file. The record now has a sending mode, set by setSending. In that mode each answer is probably written as unsent, so it waits for the school's server, and that is extra work on every write. The benchmark never switches this mode on.

I am adding a bool atSchool to recordOurs rather than copying the function, so both cases share the same learner setup and timing loop. The at-school run needs its own file, "school/progress.sqlite". If it shared a file with the plain run, unsent rows would pile into the plain measurement across repeated runs. I call setSending(atSchool) explicitly so the plain run states its mode as well. Registration passes false for "record/answer/ours" and true for a new "record/answer, at school/ours". It is worth checking that add forwards the extra argument to the function.